The clock suite and days counter pages each carry their own copy of the page frame (header, back button, margins) and their own bookkeeping for floating cards, and the formatting helpers sit loose in the global namespace. Both pages should share one frame and one way of floating, refreshing and closing cards, so the two cannot drift apart. The page tests should follow: check that a floating card, once closed with its cross, is forgotten by the page but kept, and that pinning again floats a fresh card. They should also stop ignoring the result of adding a counter.

Right now both ClockSuitePage and DaysCounterPage build their own vertical layout with the same 28/24/28/28 margins and spacing of 20, each has a buildHeader that makes a ToolPageHeader and wires its back button to backRequested, and each keeps its own list of floating cards with a label to update every tick. DaysCounterPage::toggleCounterFloating is the longest example: it looks up the title, closes and erases on unpin, and on pin creates a card through makeFloatingDisplay with a callback that only drops the record if the card still on record is the one closing. The clock page repeats the idea for its floating clock and floating zone clocks.

I want one shared page frame that both pages derive from, and one generic keeper of floating cards that can show a card under a key, close it by key, and refresh every label from a function of the stored value. Then the floating-card updates in each page's tick become refresh calls, and toggleCounterFloating shrinks to show or close. I prefer this over just extracting more free helpers like makeFloatingDisplay, because the record-dropping rule about which card may remove the entry is exactly the subtle part, and it should live in one place rather than be copied per page. The clock and days helpers also move into their own namespaces (clocksuite, days), so callers qualify them.

For the tests, countdownSecondsFromMinutes now lives under clocksuite, so the test file needs to bring that namespace in and no longer include the days countdown header. The daylight-saving check on formatCountdownTo is about the formatting code, not the pages; it leaves the page test, renamed to cover only the minutes parsing, and I still need to make sure that day-counting case is covered next to the formatting code. The minutes checks stay as they are: 35791394 gives 2147483640, and the empty, zero, negative, suffixed, just-too-large and huge inputs are refused.

The old card test exercised a bare FloatingWidget: its pin button toggles Qt::WindowStaysOnTopHint, its close button hides it without WA_DeleteOnClose, and closeRequested fires once. What matters to users is how the page reacts, so I want the test driven through DaysCounterPage instead. Add a counter, pin it, take the one shown card, toggle its pin twice checking the on-top flag and visibility, then click its cross. Afterwards no card is shown, yet the counter's pin stays checked, since the page merely forgets the card. After adding another counter the pins are rebuilt unchecked; pinning again must show exactly one card, while the page still owns two FloatingWidget children, proving the closed one is kept rather than deleted or reused.

The edge case I must keep right is the stale close: a closed card is forgotten but kept alive, so a later pin of that title must create a new card, and closing an old card must never drop the record of a newer one. The shared keeper has to preserve the identity check the days page does today.

Finally, the test helper add returns the text of any unexpected dialog, and several callers throw it away, so a surprise box would go unnoticed. I'll mark it nodiscard and compare every call against an empty QString, and do the same for the dialogs::click that creates alarms in the tick test.